The platform layer's effect-sound flags are named kSndAsync, kSndNoDefault, kSndLoop and kSndNoStop. These terse, Windows-style names don't say what each flag does to a caller of PlayEffectSound: return at once, don't fall back to a default sound, loop, or leave a sound that is already playing alone. Other platform calls have the same problem. Rename them all to names that describe the behaviour, keeping the flag values and the way they behave exactly as they are.

PlayEffectSound reads its flags bit by bit. With kSndNoStop set, it returns false if an effect is already sounding. kSndLoop means the sound loops. A looping sound is always treated as async, because only a later call ends it and so it must never hold the caller. Without async, the call waits for the length it gets from WavDurationMs. The names describe none of this, so I'm renaming them to kEffectReturnAtOnce, kEffectNoFallback, kEffectLoop and kEffectKeepPlaying.

I'm changing only the names, not the values. The effect-sound tests keep their comments giving the combined values (3, 2 and 0x0B), so the bit layout has to stay the same. Any script or table that passes raw numbers would probably break otherwise. ExecPlayWavCommand builds flags from modes 0, 1 and 2 and needs the new names, as do the picture-button link handler and the slide and sound tests. This is also a good time to rename the other leftover API names: DoEvents becomes ProcessPendingEvents, CopyFileA becomes CopyFileSafely, and DropTextBox's OLEDragDrop and SetOLEDropMode become FilesDropped and SetFileDropMode. Every caller and connect has to move with them. I'd rather rename than keep the old names as aliases, since aliases would leave two spellings in circulation.

The existing tests should go on passing with only the names changed. The cases to check are these. A loop without the return-at-once flag still doesn't hold the caller, and the sound is still playing after the call. A new sound ends the previous one. The keep-playing flag returns false, the first sound keeps playing, and the second file is never opened. I'll also rebuild everything so that any caller I missed fails to compile.